The printed report can already carry appendices, such as the one listing the preset steps of the valves. It cannot yet carry the network evaluation: the circuits with their operating points, the strands with their available and required pressure, and the values that exceed the design limits. Today a user who wants that evaluation on paper has to produce it separately. Please add an optional appendix "Netzauswertung" at the end of the report, after every other appendix. It should use the user's own design limits. It should hold the same text as the evaluation's text output. Long tables in it should break cleanly across pages.

The report builder already puts the strands and then optional appendices such as the preset steps on pages with fixed headers. An existing test checks that one appendix breaks pages with its headings. The network evaluation exists on its own: it is computed from the project and a set of limits, and it can be rendered as an appendix text. That rendering is the same one the batch tool writes to a text file. Nothing connects that text to the printed report yet, so the report options need a switch for it and a place for the limits.

I want the appendix to reuse the evaluation's text as it is, line for line, not a second layout made for print. That keeps one source of truth, so the printed appendix and the file written with the evaluation option cannot drift apart. The test should therefore build the expected text itself, by calling anhangText on auswertungAnhang of the project and netzAuswerten with the option's limits. It should then compare that text with what is on the page. To do that it strips the report's left margin and trailing spaces, starting from the title line. The title line itself must be exactly the margin followed by "Netzauswertung". That pins down the indentation.

Placement matters too. The appendix comes last and on pages of its own. With the preset-steps appendix also switched on, the report with the evaluation should have exactly one page more than the report without it. Every page before the last page of the report without it must be identical in both reports, and the second-to-last page must still hold the preset steps. The appendix must not leak into the plain report either, so "Netzauswertung" should not appear on the last page of the report without it. The user's limits have to reach the appendix rather than defaults. Setting grenzen.fluessigkeit.rMax to 50 should produce a "Grenzen: R 50 Pa/m" line.

Page breaking is the real edge case. A long project of 100 strands from the lang helper, with steps added by mitStufen, makes the strands' table run over more than one page. I expect the table heading, which starts "    Strang               Ref Kreis", to appear at least twice. At least one continuation page should start, on its fourth line right under the page header, with an indented table line rather than mid-text. All 100 strand rows should appear. No line may exceed 93 characters, the same width the report holds elsewhere. The first page of the appendix is found by the title sitting on line 3. I only assert that the appendix runs past that page.

A reference report also helps. The cooling example "Kaelte-Sole" with only the evaluation appendix and default limits should match a stored Kaelte-Sole-3-Netzauswertung.txt. That pins the full output against regressions. The reference file must be created alongside.

Other code has to follow, and the tests elsewhere already expect it. BerichtOptionen needs the netzauswertung flag and grenzen. The print window needs a checkbox labelled "Anhang &Netzauswertung" that loads the user's limits and names a faulty settings file. The batch tool needs --netzauswertung, which only works together with --report. The test file here needs the evaluation and its file headers included.